The inner interpreter pays a full indirect call for every primitive word, even tiny ones like drop, the constant pushes 0 to 3, literals, branches, fetch and store, and simple arithmetic. Threaded code spends most of its time on these words, so this overhead dominates. The hot words should run in line inside the dispatch loop, and their behaviour as separately callable words must stay exactly the same.

Today the core word table binds drop to the raw code 76 and the words 0, 1, 2, 3 to codes 81 through 84. Each of them is a tiny function: the four constant words just call pushsp. Other word files are moving their hot bodies into core/hot.h as functions that take the VM registers, and each named word becomes a thin wrapper over those functions. I'm doing the same for zero, one, two and three, so each pushes its constant through hot::push(vm_regs(), n). The inner loop can then switch on the code and run these words in line.

For that switch to work, the codes must be named constants that the dispatcher and this table both use. So I'm replacing the literal numbers with C_drop, C_zero, C_one, C_two and C_three. Those constants probably have to keep the values 76 and 81 to 84, or any compiled threads and saved images that store these codes will break. Tests should check that 0 1 2 3 leave those values on the stack and that drop still removes one cell, both typed at the keyboard and inside compiled words.